Saving value files is slower than it should be because every date entry is formatted through the general printf-style routine. Writing the XML dateTime form (for example "2024-03-05T07:08:09Z") is on a hot path, since each entry holds one date. It should be noticeably cheaper per call. The returned text must stay exactly the same, including negative years and zero-padding.

For the XML form, CLOCK_format_date_time first checks the date with is_valid. It then computes a sign and the absolute year as a long long and calls SM_sprintf with "%s%04lld-%02d-%02dT%02d:%02d:%02dZ". That parses a format string and goes through varargs on every call. The layout is fixed, so I can write the characters into a small stack buffer myself and hand them to SM_string_ncopy. That matches how I'm replacing SM_sprintf elsewhere with std::to_chars. I write the digits by hand rather than calling to_chars for each field, because I need the four-digit zero-padding on the year and two digits for each other field anyway.

Edge cases. Negation happens on a long long, so the most negative year does not overflow. Years shorter than four digits get leading zeros, and longer years print in full. The two-digit helper assumes month, day, hour, minute and second are 0–99, which is probably what is_valid already guarantees. I should confirm that. The 32-byte buffer needs checking against the widest year type. The earlier branch that handles the other date and time formats stays as it is. Tests should compare the output with the old printf output for year 0, negative years, five-digit years, and single-digit fields.